The value-change engine itself knows how the N-up kind and its page order are kept in step, and it undoes both by hand. That pairing should belong to the features that own those settings, while writes and rollbacks behave as before. There is also a wrong answer in the question handling: when a Yes/No question is answered Yes, the new value is rolled back. Yes should keep the value, just as OK does on an OK/Cancel question.

Today WriteControlValue snapshots rdmNUPPOSTKind and rdmNUPType before every write. After the write it uses NupLeadOf to decide which of the two leads and calls MatchNupKindAndOrder. UndoControlValue restores both by comparing against the snapshot, and MovedNupKindControl finds the kind box by a fixed control id. All of this is N-up knowledge hard-wired into the generic engine. I want the engine to send a message to the modules once before the write and once after it, carrying a record that the paired module fills in. The module notes the old values first and brings the partner setting into line afterwards. Undo then replays whatever was noted. That lets other pairings reuse the same path, which a growing list of special cases in the engine would not.

This test's RecordMessage stands in for the modules' message hook. If it only records, N-up pairing silently stops happening in these tests, and the extra before/after messages land in controlEvents and break any expectations on that list. So it has to hand the new message to the N-up handler the way the sheet's modules do, and record everything else. Separately, the DecisionTable row for a Yes/No question answered Yes must expect the value to be kept. The question-answer code probably still needs a look to make IDYES count as acceptance, while IDNO still rolls back.